In the bill lists pane, the keys behave differently once a cell editor is open. Without an editor, Tab and Enter move to the list's own next cell and Escape does nothing. Inside an open editor, though, Escape probably closes it, and Tab and Enter follow the editor's default handling rather than the list's move rules. The budget table pane already keeps these keys consistent in its editors. The bill lists should match it: Tab or Enter in an editor ends the edit and makes exactly one list move, and Escape leaves the editor open.

CDetailListDlg installs an event filter on each list's view and viewport. On a key press it swallows Escape and turns Tab, Return and Enter into onTabOrEnter, which moves the active cell to m_lists.nextColumn. Cell editors are separate widgets created as children of the viewport, and nothing filters them. Their keys therefore probably reach the line edit and the delegate first. Escape would then close the editor, Tab would make the delegate's own move and open the next editor, and Enter may be passed on to the parent and handled there as well. CTableDlg already solved this in its own eventFilter and onKey. It watches ChildAdded on the viewport, and once the view has set the editor up it installs a queued filter on it, so that filter runs before the delegate's. In the editor it turns Tab into Return, and at the view it does not move while an editor is visible.

Rather than copy that logic into CDetailListDlg, I want to move it into one small helper object that owns a GridView and a move callback. Both panes would create one in connectView: CTableDlg passes m_table.onTabOrEnter and CDetailListDlg passes onTabOrEnter. Both eventFilter overrides, onKey and the isTabOrEnter helper then go away, along with the now-unused includes. The queued install and the "editor visible" guard have to carry over unchanged, or Enter would move twice.

The test opens an editor on column 6 of the first bill row after BudgetTable::BillHeaderRows. It checks that Escape leaves the same editor open. For both Return and Tab, it checks that the active column becomes lists.nextColumn(row, 6) and that no editor remains afterwards. The openEditor lookup moves from the table pane test into the shared fixture so both test files can use it.